The test generator for cadastral plan files always gives every parcel an EntitySpatial boundary, so nothing exercises parcels that were registered without a surveyed boundary. Real version 10 plans contain such parcels, and the importer has to handle them without error. The generated plan shape should be able to produce version 10 parcels that carry attributes but no coordinates at all.

Right now the parcel writer emits the address, utilization and cadastral cost, then goes straight into an EntitySpatial element with EntSys "ID0". KptRing writes the outer ring with FShape.FVertices points. It also adds an inner ring for every tenth parcel and more for every twenty-fifth. There is no way to leave the geometry out. I'll reuse FVertices and let the value zero mean "no coordinates", rather than adding a separate flag to TPlanShape. A ring with zero vertices would be invalid anyway, so zero has no other sensible meaning. When it is zero, the parcel closes after the cadastral cost element, and neither the outer nor the inner rings are written. I'll split the string so that EntitySpatial gets its own Put, after the early return.

This only covers the version 10 writer path. The unified-register form probably has its own parcel writer, and zero vertices there isn't supported, so I'll mark the field's comment "version 10 only". Callers that compute counts from FVertices, such as expected point totals, still need a look so they don't assume a ring exists. A test should generate a version 10 plan with FVertices at 0, import it, and check that every parcel arrives with its attributes and no geometry.